The grid tests in this suite run only once, under the single set-up the test fixture builds. That leaves any other set-up the grid is meant to work under untested: columns, header widths, sorting, settings storage, reloads and dialog handling are only checked for one case. I want every existing grid test to run under each of the set-ups the fixture is meant to cover, unchanged in what it asserts, and reported separately per set-up. That way a regression that appears under only one set-up shows up at once and names which one failed.

Today every grid test is declared with TEST_F on the GridTest fixture. Each test therefore runs exactly once, with whatever the fixture sets up: the host window, the robot, the sample database, and the registry area that KeyPath points at. The tests cover a wide spread of behaviour, from column order and header widths in character units to header-click sorting, divider drags, settings written and read back, reloads at a key and Enter inside a dialog. All of it is checked in that one configuration only.

What I need is for the same bodies to run once per configuration. Google Test's way of doing that is a value-parameterized fixture. GridTest has to derive from a parameterized base, an instantiation has to list the values, and every test on that fixture has to be declared with TEST_P instead of TEST_F. I prefer this to copying tests or looping over configurations inside each body. Copies would drift apart. A loop would hide which configuration failed behind one test name and would stop at the first ASSERT. With TEST_P, each configuration gets its own name in the report, and the parameter is applied in the fixture's set-up, so none of the test bodies change.

The switch has to be complete. Google Test does not let one suite mix TEST_F and TEST_P on the same fixture class, so I convert every test that names GridTest, in every file that has one. That includes the header-click, divider-drag and reorder tests, the settings and registry tests, the start-up and reload tests, and the children and tooltip tests. DefaultGridClassIsTheGrid only inspects a default CRecordsetLoad and never touches the fixture, but it still names GridTest, so it converts along with the rest. The column tests here, ColumnsFollowTheFieldsWithTheKeyFirst through ValuesShowAsStoredAndIntegerColumnsFitThem, are part of the same sweep. Their bodies stay exactly as they are.

Besides the declarations, the fixture header needs the new base and whatever reads the parameter, probably in SetUp. Somewhere there must be exactly one instantiation of the suite. Without it, newer Google Test versions flag the suite as uninstantiated and none of the tests run at all, so I need to confirm that the build picks it up.

There are edge cases to watch once tests run more than once in a process. Tests that write into the registry through KeyPath, such as the damaged-values, stored-sort and reorder tests, must not see settings left behind by the same test under an earlier parameter. I need to check whether the fixture already clears its key area per test or whether the path should include the parameter. The width test asserts that m_nHeaderCharWidth is greater than 4 and relies on how character widths truncate. If the configuration affects fonts or metrics, that expectation has to hold for every value. The dialog test registers a resource module, and repeating that registration also needs a look.

The tests themselves pin down the behaviour. What I should verify is that the run reports each test once per parameter value and that the total count is the old count multiplied by the number of values. No test should quietly disappear because it was left on TEST_F or because the instantiation is missing. If one configuration fails a case, that failure, not a rewrite of the assertion, is what the parameterization is there to expose.